Several places trim leading and trailing blanks by hand: the form's colour-description helpers, the logoff-minutes parser and the integer converter. Each has its own find_first_not_of/find_last_not_of logic. This duplication is error-prone. We want one shared space-trimming behaviour in the platform text utilities that all of these use, with results unchanged.

In this file, the colour helpers rely on two private functions in the anonymous namespace, semBrancosIniciais and semBrancosFinais. Each calls find_first_not_of or find_last_not_of with ' ' and copies a substring, returning an empty string when the text is all blanks. corAparada combines both of them on varreCor's sufixo. removeCorDescricao trims only the start of restante. descricaoComCor trims only the end before appending " " and the colour. Elsewhere, minutosLogoff and inteiro repeat the same index arithmetic inline. I'll put string_view trimmers for the start, the end and both ends into the platform text module, next to maiusculasAscii. A view avoids a copy where the caller only scans the text, but here the helpers return std::string, so I'll wrap the result in std::string. I'll then delete the local helpers.

Edge cases: only spaces count as blanks, not tabs, matching the old behaviour. All-blank input gives an empty result. A test should pin down the outputs of corAparada, removeCorDescricao and descricaoComCor on all-blank and empty descriptions. It should also check that inteiro still rejects " - " and that minutosLogoff still returns nullopt for blank input.